Several slice-generator tools give wrong or harmful results. A random displacement, an atomic distortion or a rescale with an absurd amplitude, such as 1e300 or a factor of 1e308, leaves atoms at infinity or at no number, and later commands then work on those positions. "stat" reports gold at about 15.5 g/cm3 instead of the handbook's 19.3. Mirroring along one axis should double the box along that axis only. "Limit to selection" in replica should keep only the images inside the selection box. Each of these needs to behave correctly and to be covered by a test.

The slice tools window changes the supercell in place. Rescale reads three factors from the question form and calls scale_positions. The random displacement and atomic distortion buttons read an amplitude from SIZEDISP as a float. Nothing checks what comes out. A float amplitude of 1e300 is already infinite, and 1e308 times a 5 A coordinate overflows a double. The atoms end up at infinity or NaN, and every later command meets those positions. I want these distortions to be refused after the fact: the positions are checked, the undo copy taken by save_undo_and_geometry is restored, and a message saying the atoms would go "beyond any number" is shown.

I could bound the amplitude before applying it. That would take a different limit for each command, and none of them would be exact. Checking the result with std::isfinite over every atom works the same way for Rescale, shear, the elastic field and the random distortions, and it reuses the undo snapshot that is already taken. So I put one helper behind each distortion and return early, before redraw, when it rejects the result. Shear has no redraw after it, so there it only needs the call.

The test walks through the three cases on the 6 A grid sample and checks that the atom count and every coordinate stay exactly equal. Equal, not near, because the restore has to be a full copy. Each case queues an Ok for a message containing "beyond any number", so the message itself is pinned down too. Rescale gets its answers through answer_quest, and the atomic distortion needs "Si" in at_dist.

"stat" prints a density. For gold it comes out near 15.5 g/cm3, which fits a mass taken as two nucleons per proton; gold's atomic mass is really 196.967 u. The stat code probably needs to use the real atomic mass. The test sets the box to gold's cell with Button19, captures stdout around Button33, finds "density " and parses the number after it. That number must match 4 × 196.967 u over a³ within 1 kg/m³, which is about 19288 kg/m³. Stdout is already captured by the fixture, so I drain it, capture again, and restore capture afterwards.

For replica with limitREP checked, a box equal to the cell must hold gold's four atoms once each. Each of them has a zero coordinate on a lower face, so this also checks that the lower bound is inclusive. A box of 2a on each side must hold the 32 atoms of a 2 × 2 × 2 supercell. Between the two runs, Button28 probably undoes the first replica; I still need to confirm what it resets.

For simmetrize, the existing test only checks the atom count and a mirrored position. The box also has to follow. Mirroring the grid across x = 0 must give 54 atoms, with atom 27 at x = −1, lim[0] = −6 and size[0] = 12. Along y it must keep lim 0 and size 6, with the two margins still summing to 2. The margin check guards against the box being refitted tightly along axes the mirror doesn't touch. Other changes in the same effort cover slicing warnings, deleted end slices, diffraction inputs and oversized sample grids, but those live outside this file.